Running clang-format over the MD5 block-compression routine rewrites the hand-aligned table of STEP invocations, which sit two per line with padded columns. That makes the round structure hard to read and check against the reference constants. The alignment should survive formatting passes.

THash_MD5::CompressBlock loads sixteen little-endian words into x, then runs the four rounds through the STEP macro with the F, G and probably H and I helpers. The invocations are laid out by hand, two per line, with extra spaces so the shift amounts and constants line up in columns. An automatic formatter doesn't keep that layout. It would collapse the padding or split the statements one per line, and this region is easiest to audit visually.

I'll fence the whole block with clang-format off and on comments, from just before the STEP define to after the last STEP I line. The undef lines come after the fence and get formatted normally. Reflowing the lines and tuning .clang-format options would be fragile, and turning formatting off for the whole file is too broad. Comments don't change the generated code, so the only check needed is that a formatter run leaves the fenced region byte-identical and existing MD5 digest tests still pass.